The page host window, the main window and the splash window each build their own semibold Segoe UI font, read their window text and draw it as a heading. Each copy needs its own font cleanup, and the copies have already drifted apart, for example in how long a title they read. The two COM sinks in the browser page repeat the same type-info stubs. The main window creates the page window by a string literal that only matches the page class name by chance. I want one shared definition of each, so the copies cannot drift, with no visible change to the screens.

Right now `BrowserPage::PageWindowProc` paints its own background brush. It reads up to 256 characters of window text, makes a 24-pixel semibold Segoe UI font and draws the heading single-line, left-aligned and end-ellipsised in `kPageHeading`, inset 32 and 28 pixels from the top-left. The main window's `WM_PAINT` and the splash window's paint routine do almost the same thing with different sizes, colours and a 128-character buffer. In the same file, `Site` and `ClickSink` both implement `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` word for word. That is because both are only ever called by DISPID, through DWebBrowserEvents2 and the onclick `DISPID_VALUE` respectively.

For the drawing, the shared control code already has a `FillSolid` helper, but it sits in an anonymous namespace. I plan to take it out of that namespace and add a `DrawWindowTitle(hwnd, dc, rect, height, colour, format)` next to it, declared in the controls header. The caller passes the extra format bits. The helper always adds single-line, left and end-ellipsis. For the page that means passing 0, which gives exactly today's flags. The main window passes `DT_VCENTER`, which also matches what it does now. The splash also passes `DT_VCENTER`, so it would pick up the ellipsis as well. That looks harmless for a title, but I should check it on a narrow splash. The helper reads 256 characters, which matches the page and lifts the 128 limit in the other two windows.

For the IDispatch stubs, I could add a small base class that implements all of IDispatch except Invoke. But a class template over the interface, `NoTypeInfo<IDispatch>`, fits better. It derives from the interface itself, so `Site` keeps a single IDispatch subobject among its many OLE bases. A `static_cast<IDispatch*>(this)` in QueryInterface then stays unambiguous, and each sink still overrides `Invoke` and its own IUnknown. The template stays in this file's anonymous namespace, since nothing else needs it. Its three stubs keep today's behaviour. `GetTypeInfoCount` returns S_OK with zero, `GetTypeInfo` nulls the out pointer and returns E_NOTIMPL, and `GetIDsOfNames` returns E_NOTIMPL.

The window class name moves out of this file's anonymous namespace into the browser page header as an inline constexpr `kPageWindowClass`. `RegisterPageWindowClass` and the main window's `CreateWindowExW` then use the same symbol instead of a duplicated literal. This file also has to include the controls header so it can call the two drawing helpers. I should check that no other file still spells out the class name by hand.

On edge cases: the helper takes the rectangle by value because `DrawTextW` wants a mutable pointer, so callers can pass temporaries. It must restore the old font before deleting the new one, as each copy does today. An empty window title simply draws nothing. The page still answers its fallback message and paints the same background colour.

To test this, I would open a page whose browser cannot load, so the native page window shows. I would compare its heading position, colour and clipping with the current build, and do the same for the main window's title beside the icon and for the splash. A long title in the page should still end in an ellipsis. On the COM side, a browser event and a document click should still reach `Invoke`, and a direct `GetTypeInfoCount` call should report zero.